When the speaker pauses long enough for the loop to recognise the open stretch, then speaks again right up to the key release, the dictation can end with the pause-time recognition as its text. The later speech is missing. Only the stop's last drain carries that speech, and the loop no longer sees the capture once stopped. The text should instead come from one recognition of the whole stretch.

In DrainAtStop the stop takes the capture's last samples under capture_mu and sets capture_stopped. Nothing records whether those samples carry sound. FinishText trusts rest.heard, the recognition the loop made as the speaker stopped. It skips waiting for the tail when heard is present, so speech after that point is lost. The loop's abandon check watches during_, which no longer fills after the stop. A recognition still running at the release therefore keeps going too.

I'll have the drain set a sound_at_stop signal when its samples are not Silent at run.quiet_level. The level must be positive first, because it is negative until the loop has judged one. The loop's abandon callback should honour the signal, and it should log when a cancelled recognition gave way for this reason. Relying on the signal alone is not enough if the recognition already finished. So FinishText must also drop rest.heard when any sound follows heard_samples. It should drop it too when heard_samples exceeds the sample count, or when there is no quiet level to judge by. A test should cover both timings: the recognition done before the release, and the recognition held at the gate unable to look at the capture. Each must end with one in-order recognition of the full audio giving "Hello world."